The pandas-version workarounds, such as mixed-format datetime parsing, the object-dtype check and the one-element bool handling, live in the general `kit` helpers, mixed in with unrelated utilities. They should sit in a compatibility area of their own, so callers can see at a glance which code depends on pandas behaviour that may shift between releases.

Today this transform file pulls in `kit/pandas_compat.h`. `date_extract` calls `kit::to_datetime_mixed` to parse each value separately, in the way older pandas did. Several other files do the same, and some of them also use `kit::is_object_dtype`, as well as `kit::one_element_bool` and `kit::is_boolean_scalar` from `kit/one_bool.h`. I am moving these helpers into a `compat` namespace under `compat/`. The `one_bool` header keeps its contents but re-exports `kit::check` and `kit::raise` with using-declarations and defines the `py` alias. I could have left the headers where they are and just added namespace aliases. I prefer a clean move, because call sites that say `compat::` make the dependence on pandas explicit.

In this file the only changes are the include and the one qualified call. The behaviour of `date_extract` has to stay exactly the same. Every other user of the old names needs updating, and the pre_transform file also has to include the new header somewhere. The existing tests on datetime extraction and monotonic checks should still pass unchanged. A build with the old headers deleted will confirm that no stale references are left.